When storing a font fails (disk full, read-only file, no permission), the user hears nothing, and the store only tries to roll back in memory. QSettings still keeps the failed values and writes them on the next save, even over another Talvero's changes. A failed save should leave nothing pending, later saves should write only what was written since, and the user should learn why the save failed.

Right now `save()` returns a bare bool. To undo a failed save, the store remembers in `before_`, a QHash of each written key's earlier value, and puts those values back into `settings_`. That does not help. QSettings keeps a value that was set on it for its next write, even after a write that failed, and it shares that pending value with every QSettings on the same file in the process. So the next save, for example when the window closes, writes the forgotten font anyway and can overwrite a font another process stored in between. I'll make `settings_` read-only and keep the writes since the last save in my own `pending_`, a QMap by key path. A QMap rather than a QHash probably gives a stable key order for the merge. Saving merges them into a copy beside the file, which then takes the file's place.

`save()` returns a `SaveResult` with a user-facing reason, so the font command can show a warning box. Tests should pin down two things: after a failed save on a full disk, a save from another process is kept, and the next save writes only the new key.